When the program is built against Qt 5 and run on a 150 % or 200 % display, its windows keep their pixel sizes. Their texts get clipped because the layouts use fixed sizes and absolute positions. The windows should scale as a whole, as they already do under Qt 6, so every label stays readable on high-DPI screens.

In main the application name, version and organisation are set, and then the options are parsed before any window exists. Nothing is done about high-DPI. Qt 6 always scales, but Qt 5 only scales when it is asked to, so a Qt 5 build draws every window at raw pixel sizes. The forms use fixed sizes and absolute positions, so larger system fonts overflow their boxes and get cut off. Redoing every form with layouts would be the thorough fix, but it is far too large. Letting Qt scale each whole window keeps the geometry intact.

The attributes AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps must be set before the QApplication is constructed, and they only make sense on Qt 5. Qt 6 deprecates them, so I wrap them in a QT_VERSION check. The right place is next to the setApplicationVersion and setOrganizationName calls. Pixmaps such as the splash image probably still need a look at 150 %. A unit test can't easily check the display scale, so the realistic check is a manual run of a Qt 5 build on a scaled screen.